The bundled English and Spanish patterns mark-up text wrongly in two places. In English, a currency sign that comes right before a number is split off as its own token ("$/GD 5/NU") when it should stay joined to the number ("$5/NU"). In Spanish, the opening "¿" and "¡" marks are output as separate /GS tokens. They belong to the source sentence only, so the tagged output should leave them out. The tagged text should match what the translator needs.

Right now the English bundled pattern case "It rose 50% to $5 — a record." expects "$/GD 5/NU", so the sign and the number are two tokens. The Spanish cases expect "¿/GS" and "¡/GS" in front of the words, including the mid-sentence "¿" after "Sr. García,". The translation cases that go with this work need different behaviour. When translating to Spanish, the output adds the opening marks itself. A source "¿" or "¡" should not be carried into an English target. Stage 29 now prints currency signs (token class 36) with the spacing the source gave them, so a price like "$5." survives as written. Since the tagged stream feeds those stages, I'm changing the expected pattern output to match. The currency sign joins the number as one NU token. The Spanish opening marks drop out of the marked stream, while the closing "?/GS" and "!/GS" stay.

The edge cases I want the test to hold: an opening mark at the very start of the sentence ("¿Qué hora es?", "¡Al fin!"), and one after a comma in the middle of a sentence ("Sr. García, ¿cómo está?"). In both, only the opening mark goes away. "Al" still contracts to "A el", and "Sr./NP" stays a name. The "%/GC" after "50" is unchanged, so the change only touches a currency sign that comes before a number. The pattern files are probably what have to change, but I still need to look at which rule makes these tokens. The end-to-end translation tests for "$5" and "¿Dónde…?" already cover the downstream effect.